The main window has a fixed size. The user cannot resize or maximize it, so long file paths in the list are cut off, and a larger screen gives no benefit. The window should be resizable and maximizable, with the designed size as its smallest size. As the window grows, the skin's background art should widen sensibly, the skinned buttons should stay attached to their edges, and the file list should take up the extra room.

Today the Skin widget paints the background art at the client's designed size. Each element sits at the fixed rectangle given in skin.json. The main window pins the client with setFixedSize and a fixed size constraint. So nothing ever has to move, and the skin format has no idea of growth. Once the window can grow, the Skin header needs three things: a way to tell the window how the skin stretches, a rectangle for each element at the current size, and a background drawn wider than the art.

Scaling the art would blur it and distort the button shapes. So I cut the background at a stretch point and widen it there. The new optional "stretch": [x, y] field in skin.json sets this point, and without it the middle of the client is used. Each element moves with whichever edge it is nearer to across the cut. I put that rule in a separate WindowLayout, held as m_layout, because the main window needs the same mapping to place the list, progress bar, format box and directory edit. Exposing layout() and builtInWindowLayout() keeps the skin and the controls in agreement. elementRect replaces the raw rect anywhere hit testing and repainting happen. placeKeys repositions the keys on resize, and drawBackground does the cut-and-widen painting.

Edge cases are a size exactly equal to the client size, where nothing should shift, and an element that straddles the stretch point. Tests should check the built-in layout at the designed size and at a larger size, and confirm elementAt hits moved elements.